The line-array measurement screen's test checks badges, state, progress and the compute button after each point, and checks that the points' curves are drawn under their average. It never checks that those curves can actually be seen against the card before the average exists, in either the light or the dark palette. A faint curve in one palette can therefore slip by. The test should fail whenever a point's curve, measured where it runs at several frequencies, falls short of WCAG 2's 3:1 contrast for graphics against the card, in light or dark mode.

Right now the QML screen test draws point curves in lineArrayRoad, and after the third point it reads historyCurves from measureChart and checks them against the average. Nothing checks how visible the individual curves are, and nothing runs the check in both palettes. The file also carries its own chart geometry. curveRow works out the plot column from padLeft, padRight and a log10(f/20)/3 mapping, and a local levelRow turns a dB value into a window row using padTop, padBottom, yMin and yMax. The neighbouring store screen test has its own near-duplicate of the nearest-frequency lookup, drawnNear, and is becoming a second user of the same geometry and contrast measurement.

So I want the column and row mapping in one shared place, a ChartGeometry header providing plotColumn and levelRow, with a separate ContrastProbe header providing itemContrast. Then this test and the store test can measure the same way. curveRow keeps computing its own top and bottom rows, but it takes the column from plotColumn. The local levelRow goes away in favour of the shared one. The valueNear helper in this file stays, because the new check uses it to read each curve's level at a frequency.

The new check is verifyPointCurvesStandOut(bridge, chart). It first asserts that historyCurves is non-empty and that points is empty, which confirms we are in the window before the average is computed, where the point curves are the only thing drawn. It then loops over light and dark using bridge.setDarkMode. At 150, 1500 and 7500 Hz it takes a small box around where each point's curve crosses: 17×13 pixels centred on the curve's column and row. It asks itemContrast for the ratio there and requires at least 3.0. The failure message names the palette, the frequency and the ratio, so a failure says where the contrast broke down.

The sampling positions are chosen with grid lines in mind. The comment frames the three frequencies as lying between grid lines, so the box measures curve against card rather than curve against a grid stroke. The box is kept small so a neighbouring curve or label does not dominate. Whether 150, 1500 and 7500 Hz really avoid the grid depends on the chart's grid spacing, which I should confirm in the QML. I also need to check that itemContrast re-grabs the item after a palette switch and does not use a stale frame, and that levelRow clamps sensibly, or at least that the test curves stay within yMin and yMax.

I call the check only after point 2, when there are two curves to test and compute is still disabled. Checking after point 1 would cover just one curve, and after point 3 the flow moves on toward the average. QVERIFY inside a helper only returns from that helper, so right after the call I test QTest::currentTestFailed() and return from lineArrayRoad. That keeps the rest of the test from running on a broken state. The helper leaves the bridge in dark mode, which may affect later pixel checks in this test, such as curveRow's sampling. I should check whether those are colour-sensitive or restore the light palette afterwards.

What the test pins down is that every point curve clears 3:1 contrast at the sampled positions in both palettes while no average covers them. It also keeps the geometry and contrast code shared so the store screen test measures with the same rules. The comment on lineArrayRoad should be updated to say this.